The reflected-light estimate always shoots a fixed 2048 rays. With luminaires just under the ceiling, that leaves its error far above the couple of per cent assumed. The ray count should grow where the scene can afford it, so the results stay accurate without making large scenes slow.

Today the run uses a fixed constant, kAmbientProbeRays = 2048, for every group's probe. Its comment claims about 2 % error. That holds for diffuse light but not when a luminaire sits close to a surface, because it lights a small patch very brightly and few rays find that patch. Two rooms of isotropic sources 10 cm under the ceiling read -15 % to +28 % at 2048 rays and within 2 % at 65536. Simply raising the constant would make scenes with many sources slow, since every ray tests every source.

So I am declaring a function next to AmbientProbeRays that takes the count of light sources and returns a ray count. It divides a budget of rays times sources (kProbeRaySources) by the source count, treating zero sources as one. It then clamps the result between a floor that still reaches every surface of a room (2048) and a ceiling (65536).

The caller has to count sources per group. Luminaire arrays count as arrayCountX times arrayCountY, with each at least 1. Tests should pin the zero-source case, both clamp ends, and a value in between.